Moments of Universal Time are plain doubles today, so a bare number, a Julian day or a span of centuries can be passed where a moment is meant, or two moments added together, and the compiler says nothing. I want a UT moment to be its own type that converts to nothing implicitly and only allows the arithmetic that means something: a moment plus or minus a span, and the span between two moments. Every computation must give exactly the same bits as before, so the reference-ephemeris comparisons and their error bounds stay valid.

In this comparison code against the reference ephemeris, `UtJd` builds a Julian day by hand as `t * 36525.0 + 2415020.0`. `SweMomentNear` and `SweStation` return `astro::NoValue`, a double, when they find nothing. `SweStation` bisects by taking `(a + b) / 2` of two moments. Once `ChartMoment` becomes a struct with an explicit constructor from double, none of these compile. That is the point of the change: a double cannot quietly become a moment, and two moments do not add.

For the Julian day I use the shared conversion from a moment, probably `astro::JulianDay`, instead of repeating the epoch and century length here. The failure returns become a moment-typed no-value marker that holds the same 1e10. The midpoint is where I have to choose. I could give moments an `operator+` and a division, but a sum of two moments means nothing, and allowing it would undo the purpose of the type. Writing the midpoint out through `.Centuries` at each call site would repeat code and invite small variations. So I use one named midpoint that still computes `(a + b) / 2` on the underlying doubles, which keeps the bits unchanged.

The rest already fits the new type. `t - start` is a difference of moments and gives a double, so the `std::fabs` bound of 3 days still works, and `t += dt` adds a span to a moment. I still need to check that `SweSpeed`, `SweAngle` and the event's `Moment` field take or hold a `ChartMoment`, since other event kinds keep a raw double there. A test should confirm that the worst-case arcsecond differences and the station times stay exactly the same, and that a missing station is still reported as the no-value moment.